The default sort folds each row's key (sorted cell, "@", then every cell followed by CR LF) only inside the sort routine. A leaner store of found files now has to sort exactly as the default sort does without building full result rows. It needs that folding and key layout available outside, so the two orders cannot drift apart.

Today SortOrder appends each row's folded key into one shared buffer. It folds the chosen cell with AppendFoldedLower, adds '@', then folds every cell and ends each with "\r\n". That layout is written there and, unfolded, in SortKey. The store that is coming keeps names, folders and times packed rather than as ResultRow, and it wants to build the front of the key (sorted cell, '@', location, CR LF) and compare leading bytes. If it copied the folding or the layout by hand, any later change to one would silently change the order in one place only. So I am moving the loop body into AppendFoldedSortKey and exposing AppendSortFolded as the one name for "fold as the default sort folds". Both are declared in the header, and SortOrder calls the first.

The helper picks cell 1 when column is 1 and cell 0 otherwise. I need to check that this matches how SortOrder derives c, or sorts by other columns will change. A test should check that AppendFoldedSortKey gives the same bytes as folding SortKey for columns 0 and 1, including non-ASCII text, and that SortOrder returns the same order as before.